ASCII case folding and case-insensitive comparison are reimplemented privately in many places: the URL parser, the Node checksum check, desktop-app discovery, CLI detection, the YAML emitter, header matching, and the test HTTP helpers. Some copies use std::tolower, which depends on the locale, and the rest hand-roll the 'A'–'Z' range. This duplication is error-prone and the behaviour can drift between copies. Every one of these sites should use one shared, locale-independent ASCII lowering and comparison, and the results should stay the same.

In this URL file there are two local `lower` overloads, one for a char and one for a string_view that returns a lowered copy. They are used for the ASCII domain fast path, for the result coming back from idn2, for the `%2e` dot-segment checks and for the scheme. Elsewhere in the project, each file has its own variant: `equal_ignoring_ascii_case`, `equals_ignoring_ascii_case`, `equal_ignoring_case` built on std::tolower, and several inline loops. The behaviour only matches today by accident. I plan to drop the local helpers and call the shared `ascii_lower` and `ascii_iequals` that the other files pick up from lib/utf8.h. This file probably reaches that header already, but I need to check. A new local helper would just add one more copy.

For each call site I have to confirm that the shared `ascii_lower` has an overload that matches it. The string form needs to take the idn2 `char*` output and a `std::string` prefix of the scheme: I want `input.substr(0, colon)` to pass a std::string with no string_view cast. `is_double_dot` wraps the segment in an explicit `std::string`, so that a copy still gets lowered. `is_single_dot` can compare with `ascii_iequals` directly and skip building a temporary. The char overload matters for `to_lower_unicode`. Once the `lower` helpers are gone, `<algorithm>` may not be needed here any more, but other code could still use it, so I am leaving it alone.

Edge cases to check: bytes at or above 0x80 must pass through unchanged, because the domain path only takes the fast route for pure ASCII and idn2 output is ASCII. Strings of different lengths must compare unequal. Tests should pin down that scheme lowering is still correct (for example "HTTP:" gives "http"), that "%2E" and ".%2E" are still treated as dot segments, that mixed-case ASCII hosts come out lowercase, and that header lookup and the checksum comparison still ignore case.